When an integer option of a link tool, such as patchfold, is given a number too large for an int, the value quietly wraps and the run goes on with a number nobody asked for. Such a value should be refused with a message that names the tool as it names itself, not as argv[0] happens to read.

Right now scanLinkOptions hands its option table to scanOptions and only gets back a position. It never passes a program name. scanOptions is gaining an optional program argument: an out-of-range integer value is refused on standard error as "program: option ...", and the name falls back to the last part of argv[0] when none is given. For the link tools, the name on standard error should match the one loadLinkTable and the other refusals use. So the name the tool already knows has to reach the scan. I thread it through startLinkTool into scanLinkOptions and on to scanOptions, rather than leaning on argv[0], which can be a path or a symlink name.

Every caller of startLinkTool has to pass its name. patchfold passes PROGRAM, and linkprune probably needs the same change. startLinkTool already returns -1 when the scan gives a negative position. That covers both OPTION_NO_VALUE and OPTION_OUT_OF_RANGE, since scanOptions prints its own messages. A test should give -fastq or -name a value like 4294967300 and check three things: the run fails, the stdout line appears, and the stderr line starts with the tool's own name.